Today the plan always turns the annual rate into the period's rate proportionally; some banks use the equivalent (compounded) rate instead. Users need to pick the plan's terms from the frequency page, have them used in the listing, and keep that choice for the session.

Right now PaginaCadenza holds only the radio group for the frequency, and FrmMain builds the loan from pagDati->LeggiMutuo(pagCadenza->Scelta()). Nothing carries the rate rule, so the engine can only compute with its own default. With a Condizioni struct in the engine and a condizioni member on Mutuo, the page needs to own one Condizioni for the session. It opens DlgCondizioni from a button and replaces its copy only when the dialog is accepted. It also exposes CondizioniScelte and ImpostaCondizioni, so LeggiMutuo can take the terms and the listing's menu can push changes back through CondizioniCambiate.

I am using a separate dialog rather than more radio buttons on the page, because the terms will grow. The button goes in the frame's empty right half, so the document's controls stay where they are. The button adds a tab stop after opzioneMensile, so the focus-order test needs cmdCondizioni and one extra Backtab. A new test should cover several things. Choosing Equivalente must put TASSO EQUIVALENTE on line 8 and change the installment. Resetting from the menu must blank that line. Going back must show the dialog on Proporzionale.